The wiring hook that opens the dictionary currently opens a single process-wide one, reached through global helpers. Opening should act on the dictionary owned by the engine run, so each run's structures are passed in explicitly rather than reached through globals. This keeps runs isolated and makes the hooks testable.

The EngineWiring table's dict_open slot takes only the name, the mode and the language letters. Whatever it opens is therefore the one global dictionary. On the main side, that goes through dinit, dcache_clear and dclose, and the close hook first checks dict_is_open. EngineRun already owns a Dictionary and exposes it through dictionary(), and the stages are moving toward being handed their structures. So the hook should take a Dictionary& as its first argument. open_dictionary can then pass run.dictionary() along, and dict_open_named can call dict.open on that object instead of dinit.

In this header, a forward declaration of Dictionary is enough, because the signature uses only a reference and the header does not need dict.h. Every place that fills the slot must get the new parameter: the unwired_table stub, test doubles like open_ok, and main's dict_open_named. The release hooks for the cache clear and the close should carry the dictionary pointer. EngineRun's destructor should then forget those hooks before unbinding, so no hook is left pointing at a destroyed run. A test should check that the wired hook receives the run's own dictionary and that a stub returning 1 still counts as success.